The program can now be driven by scripts over the session bus when it is started with --automation. The randomised model test that drives the program through its windows, the joystick and device faults never sends any of these requests, so nothing tests how they mix with operator actions. The model run should also issue the scripting interface's move, stop, park and go-to-stored-position requests, at random moments and with bad arguments. That way, a script interleaved with windows, stick and faults can be shown to leave the model's invariants intact.

Today the model test builds a ModelRun around a watchdog-wrapped instrument and steps through randomly generated actions. Generate draws r from pick(100) and maps ranges to Kind values, ending with Fault for everything from 95 upward. The Kind enum and its parallel Name table stop at Fault. Nothing in the run constructs the scripting logic, so the new entry points are reached only through the real bus in the real program, where main creates an Automation and an AutomationBus behind cl.automation.

I want the model to hold its own Automation, as main does, sitting between the program and its UI services. I create it at the end of setup, after the UI messages are cleared, and reset it first in Finish, before the instrument is unhooked. I considered talking to the bus itself, but that would pull a session bus into a deterministic test. Calling Automation directly keeps the run reproducible from its seed and tests the decision logic, which is where refusals live. I leave its Ready hook unset here, because there is no FormMAIN startup to wait on. I should check what Automation does when Ready is empty. It probably treats that as ready, but that needs a look.

There are four new kinds: BusMoveTo, BusStop, BusPark and BusGoToPosition. Their names go into Name in the same order, since it indexes the array by the enum value. I widen the generator to pick(112) and keep every old boundary unchanged, so Fault keeps 95 to 99 and the new kinds take 100 to 111. BusMoveTo targets motor a, which is 1 + pick(kMotors), and optionally motor b, which is pick(kMotors + 1) with 0 meaning none. The fraction runs from -0.1 to 1.1 of each motor's limits, so some targets fall outside and must be refused. When b equals a, the map simply holds one entry. BusPark picks spectrometers or stage. BusGoToPosition draws sample 1 to 11 and point 0 to 9, so some of those positions are missing from the database.

Stored positions need a database. I copy the demo's POSITION.MDB from TAVRIN_DEMO_DIR into the run directory, overwriting any old copy, and point PositionDatabaseFile at it. Those positions span X 12000 to 52000, Y 12000 to 36000 and Z 417 to 471, some inside the instrument's limits and some outside. That covers both accepted and refused go-to requests. The copy has to happen before anything loads positions. I should check that setting the path at that point in setup is early enough.

A script may ask at any time, whatever the windows allow, so I don't gate these actions on window state the way the operator actions are gated. The interface is expected to refuse on its own, for example while a move runs or while MoveTargetsBeingTyped reports typed targets. Stop is special. When it is accepted it stops every motor, much like Free/Clear, so I set expectStopped_ only when Stop(...).Accepted() is true. That keeps the model's expectation tied to what actually happened. Every request passes "model" as the caller name, so the logged requests can be told apart.

The test should pin down that the existing invariants survive these interleavings. No move may start outside limits; MoveTableLimitFault should catch out-of-range targets. A bus request must not overwrite a running move. An accepted Stop must leave motors stopped and the move ended as Stopped. Parks and valid stored positions should end normally. After each action, RunPending still runs and the leftover message-box script is still dropped, as before.